When one thread is still doing a channel's first close, a second close of the same channel returns at once, or goes straight on to finish the log. The transport may not even know yet that it is closed. A later close should wait for the first close's work to finish, still honoring the caller's interrupt. A close made from a subscription's own thread should not wait for anyone.

Today only CanLog knows how to wait on a condition variable while polling an interrupt. Its private wait_for_sends loops while sends are in progress and waits for good when there is no interrupt. Otherwise it waits in slices of kInterruptCheckMs and, on each timeout, calls the interrupt with the lock released, because the interrupt calls out (the Python module runs signal handlers there). Channel::close now needs the same wait on its own close_cv until close_done, so I'm lifting the loop into the time header as a template taking the cv, the lock, a done predicate and the interrupt. CanLog::finish then passes its sends_done_ cv and the predicate "no send in progress". I'd rather share one loop than copy it.

A subtle point is that if the interrupt throws, the lock stays unlocked. I'm documenting that, since CanLog::finish catches the exception and leave_finish already retakes the lock if need be. Tests should cover a second close blocked behind a held first close, interrupts during that wait, and closes issued from a subscription's callback or receive, which must return without waiting.